Unpacking has two ways to write the output. It can write a file beside the output and then swap it in, or it can hold the entry in memory and write the output only after the package is closed. Today the second way runs only when the first cannot, so tests and callers cannot choose it or check it on its own. I want `UnpackPackage` to let a caller ask for the in-memory way directly, while the default stays as it is now.

Two smaller problems come with this. The reader and the writer each carry their own copy of the file and buffer helpers, and the two copies have drifted apart. The counter used to name the file beside the output is not safe to use from more than one thread.

At present `UnpackPackage` identifies the package and resolves the output path. It refuses a directory. When the output's `PathKind` is anything other than `kOther`, it calls `CreateSiblingFile` and, if that handle is valid, takes the beside-then-replace path. Otherwise it falls through to the second way, which the header describes as holding the entry until the package is closed and then creating or truncating the output. So the second way is only reached by accident of the filesystem: probably when there is no existing regular output, or when the sibling file cannot be made. That makes it hard to test in isolation. In particular, the case I care about, unpacking a package onto its own path, and the guarantee that a bad checksum writes nothing, cannot be aimed at directly.

I will add an `OutputWay` enum to the header, with `kBesideThenReplace` and `kHeldInMemory`, and make it a trailing parameter of `UnpackPackage`. It defaults to `kBesideThenReplace`, so every existing caller keeps today's behaviour. The only change in the body is that the sibling branch also requires `way == OutputWay::kBesideThenReplace`. With `kHeldInMemory` the code skips straight to the path it already has. I considered a separate entry point, or a test-only hook inside `CreateSiblingFile` that makes it fail. A default argument is smaller, though. It says what the caller wants instead of faking an error, and it keeps one code path for the actual writing. The directory check stays ahead of the choice, so a directory output is refused either way.

While I am in here, the file helpers need to move. `kChunk`, `Buffer`, `ScopedFile`, `ReadExact` and `WriteAll` exist both in this reader and in the writer, and the copies differ. The reader's `ReadExact` and `WriteAll` loop in `kChunk`-sized pieces. The writer's `ReadExact` passes the whole remaining length to each `ReadFile` call, and its `WriteAll` passes the whole length to a single `WriteFile` call, cast to `uint32_t`. The writer's `ScopedFile` constructor also has no default handle. I will put one copy in a shared `package_io.h` and include it from both files. The shared helpers should keep the chunked loops, because the single-call form truncates lengths beyond what `uint32_t` holds. `ScopedFile` should keep the reader's default argument so the reader still compiles. With the helpers gone, `<vector>` appears to have no remaining use in either file, so it can go. I still need to confirm the writer uses nothing from it.

`CreateSiblingFile` names its files from a function-level `static uint32_t counter`. If two threads unpack at once, the increments race. Making it `std::atomic<uint32_t>` fixes that, since each read-and-increment becomes one operation. Name collisions are already retried up to 16 attempts anyway. The file needs `<atomic>` for this.

There are a few edge cases to think through. With `kHeldInMemory` and an output that is the package itself, the entry must be fully read and the checksum verified before the file is truncated. The header's promise that it is "created or truncated after the package is closed" is what makes self-replacement work. A damaged package must return `kBadChecksum` and leave the existing output untouched. For the default way, a read-only existing output must fail cleanly and leave no `.~nq` sibling behind.

The tests should pin these down. Through the public `NqUnpackUI`, a read-only `ro.cfg` should return 0, keep its contents as "keep", and leave the folder listing free of leftovers. Through `UnpackPackage` with `kHeldInMemory`, packing `self.cfg` onto itself and unpacking it in place should restore the original 300000 bytes and report the output path. After flipping one byte of the package, unpacking to `out.cfg` should yield `kBadChecksum`, leave "old" in place, and leave no extra files in the folder.